The cells of the results tables (model data, displacements, member forces and reactions) carry only their text and a colour mark. Nothing says whether a cell holds a number. Numeric columns therefore cannot be right-aligned in the results window, and an exported spreadsheet cannot store them as numbers. Every value cell should say that it is a number. Section titles, constraint codes such as "xo" or "ox", and blank cells for values that are absent should not. This way, figures line up and remain usable as figures once exported.

Today each table builder fills in `TableCell::text`, and sometimes `mark`, and nothing else. `modelDataTable` uses a `data` lambda that takes a list of strings and copies each one into the `text` of a fresh row. The other three builders assign `.text` and `.mark` on the cells of `row(t.columns)` directly. Only `reactionsTable` assigns a whole cell, with a two-member brace list. A consumer such as the window or the export code cannot tell "12.5" from "xo" without guessing from the string, so the information has to be recorded where the cell is made.

The cell type has a `numeric` flag next to `title`. The brace order I need is text, mark, title, numeric. I will add a small local helper that builds a numeric cell from a text and an optional mark. It sets `numeric` only when the text is non-empty. Several callers already turn an absent value into an empty string: spring stiffnesses that are not positive, and nodal loads that are zero. Tying the flag to non-emptiness lets those callers stay as they are, and a blank never claims to be a number. For those callers I will also add a short lambda that takes the presence condition and the value, so each conditional becomes one call instead of a repeated ternary.

For `data` to take these cells, it has to accept an initializer list of `TableCell` rather than strings. It copies them into the front of a full-width row with `std::copy`, which needs `<algorithm>`. The constraint code goes in as a plain braced cell with just its text. That leaves `numeric` at its default, which I expect to be false; I need to confirm that on the struct. The group, node, element and load rows wrap every value, including the running index and the node number, because those are numbers too.

In `displacementTable`, the `component` lambda currently sets the extreme mark and then overwrites it with `Spring` when the stiffness is positive. I can fold that into one assignment: the mark is `Spring` when `spring > 0`, and otherwise the extreme mark. The result is the same. Components that are fixed still return early and stay empty and non-numeric. The total-displacement cell gets the numeric helper with its extreme mark. In `forcesTable` the index, force, stress and strain become numeric. In `reactionsTable` the node number and each support force become numeric, and the spring mark is kept.

I am keeping the change in the table builders, not making the window or the exporter decide by parsing text. Parsing would misread codes, and it would put that knowledge in more than one place. The window's alignment and the spreadsheet writer can then read `numeric`; that side probably still needs a look to confirm it uses the flag. Titles keep coming from `titleRow` and are distinguished by `title`.

A test should pin down the pattern of cell kinds for a row in each table. It should check that title rows are all titles. A pinned node should read number, number, number, text, then blanks, and a sprung roller should show a numeric stiffness. A load without Fy should leave that cell blank and non-numeric. Fixed displacement components should stay blank, and forces and spring reactions should be fully numeric. This catches a value cell that was missed and an empty cell that is wrongly flagged.